Copies of the 54-mark "aydin-tornel" sheet, printed at 94–96 % and turned 0.4–0.9 degrees, are not told from the other 54-mark form: both columns match. A 150 dpi "optik-129" copy whose first mark measures a pixel taller than the rest is also not told rightly. Both kinds of copy should be identified correctly and with confidence.

Today page_column_signature takes the column's first mark where it lies on the page. A sheet turned about a degree moves that mark some 0.8 % of the width down and across, which can be as much as a fifth of the room a print leaves for its placement. For the aydin-tornel copies, the turn carries the first mark towards where the other 54-mark form's print would put it, so both templates match. The column's own slope already shows the turn. I mean to undo it about the page's centre through a helper, turned_upright, before the signature is taken, rather than widen tolerances, which would blur the two forms further.

The optik-129 copy needs a look too. Its marks are 3 pixels high and its first is 4, with edges falling between pixels. The first mark must still be read as the column's and the column counted whole. I'll pin both cases in the SchoolCopies tests: aydin-tornel at 150 and 300 dpi, and optik-129 at 150 dpi, each told rightly and confidently.